The bit tests in the PCF8574 model and the bench core mix unsigned literals with int-promoted values and treat raw masked integers as booleans. This produces sign-conversion and implicit-conversion warnings. Please make these bit extractions convert cleanly and explicitly to bool, so builds with strict warnings stay quiet. Behaviour must not change.

Right now `pin(k)` returns `(pins_ >> k) & 1u`, and `put_bit()` masks `out_` with `1u`. In `BenchCore::update_pins`, the changed-bit test and the emitted level also use `& 1u` on shifted `std::uint8_t` values. The `uint8_t` operands are promoted to int before the shift. Masking with `1u` then turns that into a mixed signed/unsigned operation, and the result converts to bool implicitly. That is the likely source of the conversion warnings under strict flags.

The fix is to mask with plain `1` and compare `!= 0` wherever the value becomes a bool. This keeps everything in int and makes the conversion explicit. A static_cast to bool would also work, but an explicit comparison is cleaner. `put_bit()` already compares with `== 0`, so it only needs the literal changed. Shifts stay within 0–7, so the results are identical. A test should check that `pin(k)` matches each bit of `pins()` and that the signals emitted on pin changes carry the same levels as before.